The tuning commands playerarmoraddreplaceforuse and playerarmorsetreplaceforusezone quietly succeed when given an armor or list name they don't know, such as "fire". They store nothing and give no sign of it. A typo in a tuning script therefore goes unnoticed. Unknown names should be refused with a message naming the bad value and the accepted ones, and the command should report failure.

In CmdPlayerArmorAddReplaceForUse, two independent ifs check for "ice" and "icelava", and the function then returns true whatever the first token was. CmdPlayerArmorSetReplaceForUseZone does the same kind of thing. It does its work inside an if on "ice" and returns true otherwise. So "fire" is accepted and does nothing. The fix is to turn the second check into an else-if with a final else that calls Refuse, naming the bad token and listing "ice" and "icelava". For the zone command, I test the armor name up front, right after the token count check and before RunningTuning. That way a bad name gets a clear message even when no game is running. The number parsing can then leave the nested block. Its behaviour for "ice" stays the same.

The test goes in the table for refused lines, which checks what a refused line leaves stored and what message it gives. For the zone command, iceReplaceZoneWidth must be unchanged. For the add command, the combined sizes of IceList and IceLavaList must be unchanged. Each message has to start with its expected prefix.